A likelihood whose mean is written as `w @ "X" + b * "x" + a`, a matrix product plus a few named columns plus an intercept, does not get the single blocked pass over the rows. For the normal family it also misses sufficient statistics. Today the evaluator only recognizes a bare product, a product with an intercept (its own or one broadcast onto it), or a bare fused linear mean of columns. Any mix of these falls back to separate steps that each materialize a full mean vector. Mixed means are a common way to write regressions, so they should be fused too, for every family.

Right now, for each ObsLogp or NormalObsLogp step whose mean column has a single reader, the constructor looks at that mean step. There are two cases. In the first, the mean is a ScalarBroadcastAdd over a single-reader MatVecMul that has no intercept of its own, and that inner product is recorded in `inner`. In the second, the mean itself is a MatVecMul or a FusedLinearMu. The product fills `plan.matrix/start/count/transform/coefs`, and the fused columns fill `term_start/term_count`. The intercept comes from the product's own `a` or from the broadcast's `a`. Everything else is skipped with `continue`. That includes a VectorAdd joining a MatVecMul and a FusedLinearMu, which is exactly how `w @ "X" + b * "x"` compiles.

LinearMeanPlan already carries both a matrix block and a column-term block side by side, since the width is `count + term_count + 1`. So nothing stops one plan from covering both parts. The gap is only in the pattern matching. I'll replace the fixed two-level check with a small recursive walk over the mean's expression tree. A MatVecMul or FusedLinearMu is a leaf and contributes its optional intercept. ScalarBroadcastAdd contributes an intercept and recurses into its vector operand. VectorAdd recurses into both operands. Every inner operand must be computed and read only by this tree (`readers == 1`). Each inner step's index is collected so the plan can remove and assign it along with the mean step itself. There is at most one product, at most one column block and at most one intercept. A second of any of them makes the walk fail, because the plan has a single slot for each. Any other step code fails too. I'm writing the walk as a generic lambda that takes itself as a parameter, so it can recurse without a separate function.

I'm not just adding another hand-written case for VectorAdd(MatVecMul, FusedLinearMu), with or without a broadcast. The number of orderings grows quickly: the intercept can sit on either leaf or on a broadcast, and the adds can nest either way. The recursive walk handles all of them uniformly. It also still covers the old shapes, since a broadcast over a product is just one ScalarBroadcastAdd above a MatVecMul leaf.

The normal family needs care. Before, the stats decision used `prod.count + 1`. Now it must use the full width, `plan.count + plan.term_count + 1`, so it has to be computed after both blocks are filled. A normal likelihood over columns alone, without statistics, still keeps its own fused step. That preserves the old `(!normal || stats)` rule, now phrased as skipping when the family is normal, stats don't pay, and there is no product. The same test changes further down: the branch that currently asks whether the mean is a FusedLinearMu becomes "no product part". A walk that finds only an intercept and neither leaf must be rejected. The walk can't produce that from an accepted step, but an explicit check is cheap.

The walk pushes inner steps before it knows whether it succeeds. That is harmless, because `parts` is discarded on any `continue`. Removal only happens after the plan is accepted, when the loop over `parts.inner` marks each inner step removed and its node assigned, and `at` itself is marked as well. Each operand's readers are required to be exactly one, so removing an inner step never strands another consumer.

Tests should add the product-plus-columns form, with and without a broadcast intercept, as VectorAdd(MatVecMul, FusedLinearMu) with no intercepts on the leaves. They should run across every family, and for the normal family both with and without sufficient statistics. Each fused result should be compared with the same graph kept apart by an extra zero-column VectorAdd read, checking the value and the gradient.